Every write sent through the embedded SQLite engine is prepared from scratch, even when it differs from the previous one only in its literal values. A series of inserts or updates like that should reuse one prepared statement. Each write must still store its values exactly as its literals would, and a failure must not break the writes that follow.

Today SqliteEngine::execute hands every SQL string to RecordSet::prepare, steps it, and throws the statement away. A stream of writes alike in all but their values therefore pays for a full prepare each time. My plan is for the engine to own a StatementCache through a unique_ptr, built in an out-of-line constructor so the header only needs a forward declaration. execute first asks whether the text reduces to a ParameterizedStatement and gives it to the cache. Only when the text does not reduce or the cache reports NotPrepared does it fall back to the existing path, so a bad column name still yields SQLite's own error. The cache's statements have to be finalized before sqlite3_close_v2, so the destructor resets the cache first.

The risky part is type fidelity. A bound value must behave exactly like the literal would: '2' versus 2, 2.0 versus 2, null, empty text, doubled quotes, 1e1. A CHECK failure must leave the cached statement usable for the next write. The test should insert rows that hit each of these cases, check the stored text and typeof, confirm the failing row reports CHECK and the next insert still works, and run the repeated updates.